During the tunnel scene the full-screen backdrop is shaded across the whole screen before the tunnel is drawn, yet the tunnel's opaque walls then cover all of it except the far end. The GPU work is wasted. The frame should look exactly the same, but the backdrop should only be shaded where it can actually be seen.

Today runTimeline calls drawBackdrop for every frame and passes hidden only when backdropHidden says a later layer covers the whole screen. The tunnel's window, 30312 to 48939, is not such a case, because its far end stays open. So the backdrop quad gets shaded everywhere and drawTunnel then draws its opaque mesh over nearly all of it. Using backdropHidden for the tunnel would lose the far end, so that does not work. The tunnel has to come first, and the backdrop goes after it at the far plane with depth-test LEQUAL and depth writes off. The early depth test then turns away the covered pixels. Because nothing in between blends, the picture should not change.

In drawTunnel, after the mesh, I draw the backdrop behind when backdropDrawnBehind(demoTime) holds. Then I rebind colourScheme and wall to units 0 and 1, because the backdrop leaves its own pictures there. The timeline has to leave the backdrop out up front under the same condition. That condition must check that the tunnel program is linked, since a broken program draws nothing opaque, and it must honour skipHiddenWork. The window ends become named constants that both places share. A test should compare captures with --draw-hidden against captures without it over the tunnel window, including the two shared boundary milliseconds.